The EEPROM editor's write command writes whatever record is in memory, even when the module's last read broke off or failed. Then zeros or stale bytes overwrite the real EEPROM contents. Writing should be refused until the record has been read in full, and the user should be told to re-read it.

Today write_entry prints the module line and calls okt_eep_write_modinfo straight away. It reports success or "ERROR OCCURED" based only on the I2C result. When a read breaks off partway, the record past that point is still zeros. The same holds for a module that did not answer, which still has the empty record made at the start. Writing such a record would replace the serial number and the rest of the good data. A module that answers only later could be overwritten with the empty record. The probe sets the new read_complete flag in okt_eep_modinfo, so write_entry can check it before touching the bus. When the flag is unset, it prints a line telling the user that r reads the module again, then the usual error line. That keeps the framed failure report intact.

The same reasoning applies to the command-line dump, so dump_record gets the same check before any file is opened. Tests should pin down several cases. A broken-off read must cause no write transaction and leave the EEPROM unchanged. A non-answering module must be refused until r is pressed, after which W must succeed. A module removed after a good read must still show the I2C write error.